Some lines in the button glyph tests, and in the spin edit and speed button sources and tests, run past the project's column limit. That makes them harder to read in side-by-side views and breaks the formatter check. Reflow them so they fit, with no change in behaviour.

The StateImages test in this file has one over-long expectation. It checks that the glyph from CreateButtonGlyph(rbsDisabled) has pixel (8, 8), masked with 0xFFFFFF, equal to 0x00FF00u, and all of that sits on one line. The same kind of wrapping is needed in the mouse-click helper, the spin edit's IsValidChar, the spin button's DrawBitmap, the Draw declaration and definition, the speed button constructor, and the ValueTextPerType case table.

I am only breaking the argument list after the comma, so the expected value moves to a continuation line aligned with the first argument, just after the opening parenthesis. I am not pulling the disabled glyph index into a local the way `down` is, because that would change the test's structure rather than just its layout. The assertion, its operands and the mask all stay the same, so the test still checks the same colour. The only thing to verify is that the build still compiles and the formatter check now passes.